The screen saver's dialogs get their captions from one process-wide language table that is loaded, read and freed through free functions. That is hidden global state. It makes order of use fragile and tests leak into each other. Each window should translate from a table its caller hands it.

Today PlaylistWindow::OnInit sets the dialog title and button captions through common::Translate, which reads a static optional table held inside the language module. The About dialog, the config box and the exit banner do the same. The table exists only between LoadLanguageTable and FreeLanguageTable, so correctness depends on when those calls happen. The test for it has to load and free that shared state. I want to remove the global and pass a LanguageTable by const reference. A setter on the window or a stored copy would also work. Instead I keep a pointer that is set in ShowModal and used only while the modal dialog runs, the same way AboutWindow handles its translations_. That keeps the lifetime tied to the call.

ShowModal gains the table parameter and stores &translations in translations_ before RunModal. OnInit's translate lambda then goes through translations_. The header needs the language include and the new member, initialised to nullptr. Every caller of ShowModal still needs a look so it passes its table. A LanguageTable with no entries should hand back the English text unchanged, and a test should pin that down, along with a parsed table giving the right translation.